Each partial redraw currently erases and redraws every moving sprite, even ones that have not changed. Only the sprites that changed should be redrawn. Nothing that reads or writes the display, and no picture changed in place, may end up with stale or leftover sprite pixels.

Today every partial frame ends by erasing all moving sprites. So the next frame must redraw each moving sprite, or it would vanish from the window. I want the layer manager to leave moving sprites standing on the display between frames. That is only correct if anyone who touches the display surface first gets them erased. I also need to notice when a sprite's picture is rewritten in place.

I would rather put a small hook on Surface than audit every caller. Surface gets a pointer to a StandingGuard, which is a pure interface with a protected destructor so nobody deletes through it. It gets BeforeRead, which calls TakeOffStanding when a guard is set; most surfaces have none. BeforeWrite calls BeforeRead and then takes a fresh version from a global counter, and constructors take one too.

I prefer a per-surface version to a dirty flag. Each sprite can compare against the version it drew, with no flag shared among sprites to reset, and a new surface repeats an old number only after the 32-bit counter wraps. LoadPicture and GrabTargetRegion need the calls.

A test should check two things. A grab taken after a partial frame must not contain a standing sprite. Reloading a picture in place must redraw the sprite showing it.